Unloading a form while a procedure runs keeps its window on screen for a while so that late keys still reach the right place, but on the Windows platform, and under Wine, the window system can hand activation back to that unloaded window. The present workaround, which remembers where the focus went and pushes activation and keys back there, is complicated and easy to get wrong. On Windows, unloaded windows should simply go at once. Elsewhere, the short-lived retiring of unloaded windows should stay as it is, without the Wine-specific redirection, and ending the program should only let the held keys go.

Today `Activation` is connected to `QGuiApplication::focusWindowChanged` from its constructor for its whole life. That is because `Activated` does two jobs. During a hold it settles the target. At any time, if the newly active window is a retiring one, it re-activates `heir_`, the window the retired ones passed the focus to. `eventFilter` likewise falls back to `heir_`'s focus widget when the target is gone and no widget has the focus, or the focus sits on a retiring window. `End` and `Bury` exist so that, with no heir, every retired and hidden window is destroyed at once, and `ProcedureReturned` uses `Bury` when no window takes the focus.

All of this exists only because Wine leaves the window-system focus on an unloaded window that is still shown. I would rather not retire windows at all where that happens. A Wine-run build reports the "windows" platform, so the runtime can decide once, in a single place, whether unloaded windows are retired, and on that platform `Unload` just calls `form.Destroy()`. Adding more Wine-specific checks inside `Activation` is the approach the present code points to, but it keeps a redirection path that only one environment needs. With retiring off on that platform, `heir_`, the retiring branch in `Activated`, and the heir fallback for keys can all go.

Once `Activated` only matters during a hold, the connection belongs to the hold. `Hold` connects it after `Release`, and `Release` disconnects everything from `qApp` to this object. Because `Hold` calls `Release` first, repeated holds never stack connections. `Release` becomes the public way to let keys go, and `EndProgram` calls it instead of `End`. In `ProcedureReturned`, when no window takes the focus, the retired windows from that procedure are hidden and deleted right away rather than being added to `retired_` and buried. Windows already in `retired_` or `hidden_` stay on their own timers, and the destructor still clears whatever is left. On shutdown, retired windows are no longer destroyed eagerly by `Activation`. That is probably harmless, but I need to check it against the timers and the destructor. The header comments about Wine and the heir go too.

In `eventFilter`, keys for a kept or retiring receiver go to the target's focus widget, or to the target itself, or else to the application's focus widget. They are dropped if that destination is itself retiring. Without the heir fallback, a key that arrives after the target is gone, while the focus still sits on a retiring window, is swallowed instead of forwarded. Elsewhere that should be rare, because retiring only happens on non-Windows platforms and the settle path hides retired windows.

For tests, the lifecycle test that types into the first field across an unload can only expect the early "1" to arrive when unloaded windows are retired. On Windows the window is destroyed at once, so the text check is conditional on the platform query, while the focus-name and active-window checks stay unconditional. A test should also confirm that the activation signal has no effect outside a hold, and that two holds in a row do not produce a doubled connection.